Matching gets very slow when a pattern has several "*" and the text does not match. Each star tries the rest of the pattern at every position, so the work multiplies from star to star. A handful of stars against a long string can take far too long. Matching should return the same results as today, at a cost that grows roughly with the number of stars times the text length.

There is a second problem with backslash escapes turned on. An escape inside a bracket set, such as "[\]]", does not stand for the escaped character. It should, and an escaped "^" or "-" there should be a plain member of the set.

Today every element overrides a virtual Match(Text, Start, End). The star element tries the rest of the chain from the section's end backwards, so the longest run wins, and each try recurses through Next->Match. No try remembers what an earlier one found. When a later star fails everywhere, the earlier star moves back one position and the later star scans its whole range again. With k stars the work is a product over the stars, and a pattern like "*a*a*a*a*b" on a long run of "a" with no "b" never seems to end.

The fix relies on one fact. Within one match, the rest of the chain after a given star, tried at position p, always gives the same result, whatever position the star itself started from. The star scans downward from the end. So the positions where the rest has already failed form a range running from the end down to some lowest position, and a later visit to that star only needs to try positions below it. Each star then tries its rest at most once per position, and the cost becomes stars times section length.

The star needs somewhere to keep that bound, and it must last for one match only, because a compiled expression is immutable and shared between handles. I am adding a per-match state that holds the text, the section's end and one bound per star. Each star gets an Index, its own slot in that state. The parser hands out the numbers from a counter, NumStars, that runs across all alternatives, so no two stars of one expression ever share a slot.

Match stays public with the same signature and stops being virtual. It builds the state and starts the chain. The virtual step becomes a protected MatchFrom(State, Start), which every subclass overrides instead of Match. MatchNext moves to the state as well. The Or element needs a way to run each alternative chain inside the same state, which is what the static MatchChain helper is for. I could have kept a map from element pointers to bounds, but an index into a small per-match array is simpler and cheaper. Whether every nested call really shares the same section end deserves a look when I write the Or and end-of-expression elements, because a bound is only valid for one end.

The bracket fix sits mostly in the parser. With escapes on, the pattern already holds each escape in an encoded "\xHH" form, and the closing "]" is never inside one. Right now ParseCharacterSet walks raw bytes, so "\", "x" and the hex digits all become members. A character reader will decode the escape to its byte and flag it as escaped. An escaped "-" then never becomes the dash between a range's ends, and neither end of a range that is an escape can turn into a dash. The negation check probably still looks at the raw first byte, which is "\" for an escaped "^", so "[\^a]" should come out as a plain set. I will confirm that, along with how ignore-case handles decoded bytes. The header comment describing the options needs to say all of this.

Tests should cover several things. Many stars against a long non-matching text should finish quickly. The existing results should be unchanged, including longest-run behaviour and match end indexes, stars spread over comma alternatives, and a trailing star. For sets, "[\]]" should match exactly "]", "[a\-z]" should match only a, "-" and z, and "[\^a]" should match "^" and "a" and not negate.